Everything under ui/platform sits in one flat folder. Look helpers, widgets, timers and dialogs are mixed together there, and settings and rendered pictures live beside them too, so it is hard to see what belongs where. Group the platform code by concern and update every include that points to it.

This file includes seven platform headers straight from ui/platform: colors, classic_look, fonts, label, picture_box, timer and twips. I am regrouping that folder into subfolders. The look helpers (colors, classic_look, fonts, twips, widget_colors, font_configuration) go to look/, the widgets (label, picture_box, widget_kit, lost_focus) to widgets/, timer and manual_clock to time/, and dialogs and qt_dialogs to dialogs/. The settings store moves out of ui/platform to settings/ under a settings namespace. rendered_picture moves under assets/. Here that means rewriting the paths only. I keep the include order as it is, so twips stays last even though it now sits under look/.

The move touches the tests, the form sources and main. Every platform::SettingsStore has to become settings::SettingsStore, including the fixtures and the Form1 constructor. Nothing should change in behaviour. The real check is that the full build and the test suite compile and pass with no include left pointing at the old flat paths. A search of the tree for stale paths would also be worth doing.